The sweep window's results table is built by splitting the barrido.csv text at its commas and guessing from the text what each cell is. Headers show raw file names instead of readable captions with units, yes/no flags appear as bare 1/0, and a column gets decimals just because some cell contains a dot. The table, the map and the export should all come from the sweep's own results so they cannot disagree. Separately, closing the window (button, cross or Esc) while a sweep runs silently discards the finished cases. It should ask first.

Today `MostrarResultados` takes `csv_` and splits it into lines and fields. It uses the first line as the header and then guesses at each cell. `toDouble` decides whether a cell is a number. A column gets two decimals if any of its cells contains a '.'. The last column is coloured from `resultados_[f - 1].Cumple`. The chosen row comes from a separate `SistemaMasChicoDelBarrido` call, and the map reads `DiasDeficitNoExcedidos90` and `Cumple` straight from `resultados_`. So there are three sources of truth: the text, the raw records and a recomputed choice. The header can only ever show the CSV names, and nothing in the text says whether a column is a flag, a count or a real.

The sweep now hands back a typed table alongside the records. Each column has its key, unit, caption, the figure it comes from (or none for a varied field) and one optional value per case. The table also carries the chosen row and each case's verdict. I keep it in `tabla_`, reset it in `Ejecutar` next to `resultados_`, fill it in `Terminar` from `fin.resultado->Tabla`, and build `csv_` with `TextoCsvBarrido(tabla_)`. That way the file and the window are two renderings of one object. Re-parsing the CSV more cleverly would still leave the window guessing at types, so I drop `Filas` entirely.

For display, a small helper turns a cell into text. An empty value gives an empty cell. A bool figure whose `TextoSi` is "1" shows "sí" or "no", while a bool with its own words keeps the file's text. A real column gets two decimals only if some value is not a whole number; anything else shows `TextoCsv`. Counts can no longer pick up decimals. The header item shows the caption plus the unit in brackets, with `Cabecera` (the file's name) as its tip. Every cell still keeps the exact CSV text in `Qt::UserRole` and in its tooltip, so "Exportar…" is unchanged. Real and varied columns align right and the rest align left. The verdict column is found by the key "Veredicto", not by position, and is coloured from `tabla_.Cumple`. The map takes `Columna("DiasDeficitNoExcedidos90")`, using `value_or(0)` for a missing value, plus `tabla_.Cumple` and `tabla_.Elegido`. `Columna` raises a range error if that key ever disappears, which I would rather see than a silent blank map.

The options also change. `Cancelar` becomes `Parada`, a single non-const flag that the sweep raises itself when a case fails. That is why `cancelar_` is now passed as `opciones.Parada`. I should probably check that nothing relies on `cancelar_` staying false after a failed sweep, since it may now be raised in that case; `Ejecutar` likely needs to clear it before each run. The header also needs the `tabla_` member, and this file needs the includes for `<cmath>` and `<variant>`.

For closing, `reject()` covers the button, the cross and Esc. When `EnEjecucion()` is true, it asks through `dialogos_.Preguntar` whether to discard the running sweep. Any answer other than `TRespuesta::Si` returns without calling `Detener` or closing. When nothing is running it behaves as before.

Tests should check several things. Each cell's data matches `TextoCsv`, and therefore the exported file. A flag with `TextoSi` "1" shows "sí"/"no". Integer-valued real columns get no decimals while fractional ones get two. The verdict colour and the bold chosen row follow the table. With the dialog stubbed to answer no, the sweep keeps running and the window stays open; answering yes stops it and closes.